Reading a file's text through the line window costs a second full pass whenever the text is valid UTF-8 but not pure ASCII. The decoder already walks every byte to check the UTF-8, but it only reports whether the text was all ASCII. For anything else, the window counts the characters again from scratch. Text that is mostly ASCII with a few accented letters or CJK characters therefore pays for two scans. The decoder should hand back the character count it finds while checking, so that valid non-ASCII text is counted only once.

Today `ValidUtf8Prefix` skips ASCII runs with `base::AsciiRunEnd` and steps through multi-byte characters. It clears an `ascii` flag the first time it meets a byte of 0x80 or above. `FeedView` passes that flag out. `LineWindow::Put` uses `s.size()` as the character count when the flag is set and otherwise calls `base::CountLeadBytes(s)`. So the in-place, already-validated text is scanned a second time whenever it contains even one non-ASCII character. The validator already knows where every character starts, so the count is essentially free to produce.

I'll replace the flag with a `std::size_t& chars` out-parameter. Rather than incrementing a counter per character, which would mean touching every ASCII byte, I'll count continuation bytes: one for a two-byte character, two for a three-byte one, and `size - 1` after the `DecodeRune` fallback. The character count is then `i - continuation`. ASCII runs stay a single `AsciiRunEnd` call. Both successful exits have to set it: the normal end of the loop, and the early return when a character is cut by the end of the piece. In that second case the count covers only the bytes before `i`, because the partial character goes to `pending_` and is not part of the returned text. On the invalid-byte path the function returns nullopt and leaves `chars` alone.

For text that comes back through `Feed` into scratch, nothing counted it, so `FeedView` needs a marker for "not counted". I'll use a sentinel `kUncounted` (the all-ones `size_t`) on `TextDecoder` rather than a separate bool. That keeps one out-parameter and lets `LineWindow::Put` default to it. Callers then change in step. Both `readWorkspaceFile` and `readOneFileForBatch` declare a `std::size_t` initialised to `kUncounted` instead of a bool. `Put` trusts the count when it is not the sentinel, and falls back to `CountLeadBytes` otherwise. The `Finish` path never sets it, so it stays uncounted there, which is correct.

The tests should pin down that whenever `FeedView` reports a count, it equals `base::RuneCount` of the returned text. That must hold across piece splits that cut characters, which the existing feed-in-pieces test exercises. In the in-place test, every piece handed back in place should come with its count, not only ASCII ones. An empty valid prefix, where the piece is just the start of a cut character, should report zero.